Decoding DVB text in single-byte tables spends too much time on plain ASCII. Service names and EPG text are mostly ASCII, and each character is handled one at a time. Decoding should be faster on ASCII-heavy input, with output byte-for-byte unchanged.

In DvbText::Impl::Single, when the table has asciiSame set and the byte is at least kFirstTextByte and below 0x7F, the loop clears afterCr and appends that single char to out before moving to the next byte. Typical text is almost entirely in that range, so most of the work is per-character appends. I can keep the same test but, once it matches, scan forward while the following bytes also satisfy it. Then I append the whole run with one append of p + i for end - i bytes and set i to end - 1, so the loop's own increment picks up the first byte after the run.

Clearing afterCr once per run gives the same result as clearing it per byte. The run stops before any byte of 0x7F or above and before anything below kFirstTextByte, and the scan is bounded by n, so control codes, CR handling and table lookups still reach their existing branches. Tests should compare output against the current behaviour in these cases: a run that ends exactly at n, runs broken by 0x7F, runs broken by control codes in 0x80–0x9F, a CR followed by ASCII, and a table without asciiSame.